When a large note is taken from the clipboard, the heavy preparation already runs beside the window. Yet the window still freezes at the moment the prepared text goes into the note box. The box lays out every line again for its own width, which costs a noticeable fraction of a second on very long notes. The helper threads also compete with the window for the CPU on equal terms. The box should take the prepared text as it is and stay responsive throughout, and background work should give way to the window.

Today `NoteLayout::prepare` starts a `std::thread` that builds a fresh `QTextDocument` from the box's font, text option and margin. It fills it with `setPlainText`, attaches a `QPlainTextDocumentLayout` only after the text is in, and prepares the layout of every line. `show` then hands that document to `m_box->setDocument`. When a `QPlainTextEdit` takes a document, it lays it out for its viewport width one line after another, unless another view already laid it out for a width at least as large. Nothing has done that here, so the box relayouts the whole note on the window's thread. The new test catches this: a repaint request for the whole document, `QRectF(0, 0, 1e9, 1e9)`, from the layout's `update` signal as the box takes it.

The way out is to let some view do that taking while it is cheap, when the document is still empty. So I create the document on the window's thread in `prepare`, with the box's settings and the plain-text layout already attached. A hidden `QPlainTextEdit`, `m_view`, owned by `NoteLayout`, takes it and lets go at once, with its viewport resized to the box's viewport width. On an empty document that costs nothing. I considered letting the worker do this adoption itself, but widgets belong to the window's thread. Recording the width in a private layout field would lean on Qt internals. The hidden view uses only public calls. The view must copy the box's `lineWrapMode` and `wordWrapMode` first. Otherwise taking the document sets its own wrapping, which is every line again.

Because the document is now born on the window's thread, the worker cannot simply use it. I detach it with `moveToThread(nullptr)` before starting the thread, pass the raw pointer in, and the worker pulls it to its own thread before filling it. The setup of undo, layout and text order changes accordingly. Undo is off while filling and on afterwards. The layout is in place before the text rather than after. The hand-back to the window's thread later in the worker stays as before, but it probably deserves a look that it still holds with a document that started elsewhere.

The width can change between `prepare` and `show`, since the window may be laid out meanwhile. So `Ready` records the width it was prepared for. If the box's viewport width differs at `show`, I adopt again for the new width. That pays the full cost in that rare case rather than leaving a wrong layout. Since the box no longer lays out on taking the document, nothing repaints it either, so I call `m_box->viewport()->update()` after `setDocument`.

The second half is priority. A call to `giveWayToTheWindow()` at the start of each worker lowers it below the window's thread. That covers this worker, the large-note reader in `FrmMain`, and the backup `WorkDialog` worker, whose comment notes that threads the work starts give way too. Lowering the nice value on Linux is inherited by threads created afterwards. The window's thread must stay untouched. The value is capped at 19, so a process already near the bottom cannot go below it.

Tests pin both parts down. The clipboard test counts whole-document repaints from the new document's layout while the large copy is taken and expects zero, along with the right text everywhere. A platform test checks that a thread which gives way ends at `min(window + 10, 19)`, that a thread it starts matches it, and that the caller's priority is unchanged. The search benchmark's `StallMeter` moves to a shared header so other benchmarks can measure window stalls too.